The kernel table has only two builds today: a portable one and one for AVX2. Processors that have AVX-512 (VL, BW and VBMI) fall back to the AVX2 loops, even though the filtered resampler and the partial-row stores could run tighter there. I want a third build for those processors, chosen automatically, that gives exactly the same bytes as the other two. Tests should also be able to ask for the best build the machine runs.

Right now the header says two builds exist, and the table is picked by what the processor offers. Each resample group's entry is 8 + 5 × 8 ints: the window's first pixel, then per-tap window indices for each column. On VBMI I can gather each channel's five pixels per column straight from the window's 64 bytes with one byte permute per tap pair, and then sum them against the taps with madd. That needs more per-group data. I grow the entry to 96 ints. At offset 48 go the taps as 16-bit pairs (0 and 1, 2 and 3, 4 with a zero tap), and at offset 72 go the byte indexes. I name these two offsets so that the table builder and the kernel agree on them.

The alternative would be to derive the byte indexes inside the loop from the existing window indices, but that costs shuffles every group, while precomputing them in the lane tables is nearly free. The odd fifth tap pairs with a zero tap on the same pixel, so the sums match the AVX2 path exactly. I declare an avx512Kernels accessor, which is null when the instructions are missing, and a fastestKernels helper that picks AVX-512, then AVX2, then portable. The decode test and the kernel comparison test then have to loop over every build that is present and compare each one with the portable build. I also want to add coverage of the forward DCT and the RGB-to-YCC row. The tail widths (13, 8, 3) matter for the masked stores.